A script whose blocks and conditions nest thousands deep overflows the stack. This happens both while the script is parsed and on every later walk over its tree, so one crafted or broken data file can crash the game. No real script comes close to that depth. The parser should refuse nesting past a fixed depth and tell the caller where the offending construct begins. The loader can then warn the author with the file name and the line number as written, even when includes came before that line or the line sits in an included file.

Right now Parse takes the script lines, a 1-based pos and a context string, and it returns nothing. It recurses through ParseNode, ParseBlock, ParseCondition, ParseBranch and ParseChild, each passing the same three arguments down. Nothing counts how deep the recursion goes. The parse's stack grows with the nesting in the file, and so does the stack of everything that later walks the tree, such as Run and RunChildren. A limit checked during the parse is enough, because the parse decides how deep the tree can get. I'll set it at 256 with a named constant in the header, so tests and report text can refer to it.

Adding a depth argument to every private parse function would lengthen signatures that already carry script, pos and context. Instead I'll bundle the shared pieces into one per-parse state: the script, the context, the current nesting count, and an optional line where the parse stopped. Blocks and conditions are the constructs that open a level, so the rule "open one more level, or stop if over the limit" belongs in one ParseConstruct(kind) function. Repeating the check in ParseBlock and ParseCondition would put it in two places. Once the limit is hit, every level above has to unwind without reading further. So tooDeepAt is set once, pos moves to the last line, and each caller checks the state before going on. The tree is left unfinished, and the header comment says so.

Parse now returns an optional line: empty when the parse is whole, otherwise the line where the too-deep construct begins. Exactly 256 levels must still parse, and the construct that would make 257 is the one reported. That line is a position in the gathered lines, not in the author's file. Mapping it back through includes belongs in the new ParseScriptFile helper, which also takes the file path for the warning. Both script loaders must switch to it: the global script adder and LoadScriptStates. Other callers of Parse probably need a look too.

Tests should pin several cases. With 257 nested begins the warning gives line 257. When includes come before the nesting, the line is shifted back to the author's own file. Nesting inside an included file is named by that file and by the line that included it. Exactly 256 levels gives no warning. The warning text should start with the path and say the script nests more than 256 deep.